The signal library slot holds only one IUndula object. That object may be busy generating, so planning and preview computation cannot happen meanwhile, and realised values show up only after a Start. A second object is wanted for planning alongside generation. Forgetting the slot must cancel any work on both objects.

Today Load opens the kSignalLibraryName component under "Base library", creates one IUndula through kSignalInterface, and records the reason. Forget just nulls object_ and never cancels it. Unload nulls the object and unloads the library. Planning that needs the object while it is generating has nowhere to go. I'll create a second object, the planner, from the same library in Load, but only after the first one succeeded. If the planner fails to appear, the program should still work, just without early previews. So Load's result stays tied to object_ alone, and callers must accept a null Planner().

Forget moves out of the header and calls Cancel on each non-null object, then clears both pointers without releasing them, since the library's unload releases them. Unload has to clear planner_ as well. A test should check three things. Load succeeds when the planner is absent. Forget cancels both objects. The pointers are null after Unload. The test rig probably needs its own planner object as well.